The sample screens flag hard-to-read theme items using a single contrast threshold, the one for large text. This misses items that the APCA measure would call unreadable. It also says nothing about colour-blind users, for whom two items on the same surface can look identical. I want the readability chips to report WCAG and APCA failures, and to say when an item is still at its default and the default also fails. I also want the preview PNG to be renderable as seen with protanopia, deuteranopia or tritanopia, naming the items that become hard to tell apart.

Right now the header defines kReadableContrast at 3.0, WCAG's figure for large text. FindReadabilityWarnings takes a `least` threshold and returns each item with one ratio. In the painter, SurfaceOf holds a hard-coded switch that maps item numbers to surface colours such as the wallpaper, tip box, player, calendar page, button face, toolbar middle and window background. RatioText formats a floored ratio into a fixed-width pill. That puts the same placement knowledge in two spots: where the painter draws an item, and what surface the check assumes is behind it. It also ties "unreadable" to one WCAG number.

I'm moving placement into item_places.h, one row per item giving its screen and places. The painter then draws each screen by walking the rows with Items(screen). The surface used for the check comes from the same row, so the two can't drift apart. The pass/fail judgment moves to readability.h as a Readability struct. ReadabilityWarning keeps the WCAG ratio, gains the full figures, and gains a default_fails flag. That flag lets a theme author see that a failing item is still at its default, where the default fails too, so it isn't something they broke. The threshold parameter goes away because the figures decide. ChipText becomes public so a test can check its output, for example "难以阅读 2.6:1", or the APCA figure when only APCA fails. Because chip widths now vary with the text, the fixed pill width goes.

ShowAsSeenWith simulates the finished picture in a device rectangle and names the confusable items on the line between the cards and the window. That line is in panel coordinates, hence the `scale` argument. WritePreviewPng takes a ColourVision and calls it after painting, and the entry options add --simulate, which is only valid with --preview-png. Tests should cover a few things. Warnings should come out in menu order. An item at a failing default should get default_fails set. ChipText should pick APCA wording only when WCAG passes. Simulating should list a pair like red and green text on one surface for deutan.